Saving a document is slow because every element of every kind is taken apart and rebuilt line by line. That happens even when the element is already written exactly as the merge would write it. Elements already in final form should be copied as they stand. The saved bytes must stay exactly the same.

Today merge_kind's Merger handles each element the same way. It collects the label lines and the other lines, pairs the element with a row by looking up the source label, and then rebuilds the element. An element with CR LF line ends and its labels in order could be copied directly. Before copying, though, I have to know that the element has no empty line and no line ending in a bare LF. Rescanning each element for this is wasteful. I would rather compute those line ends once per text with loose_line_ends and pass them to merge_kind. build_saved_text calls merge_kind once for every kind over the same text, so sharing one scan pays off. An SSE2 loop can find an LF with no CR before it, or a CR LF directly after an LF, sixteen bytes at a time.

The row pairing has to happen before the quick check. Only then is the row known, and I keep the target key from find_label_keys so put_target does not search for it again. The edge cases are LF endings on the header, on a body line and on the end line, an empty line inside an element, a CR in the middle of a line, a blank before a label, labels separated by other lines, and a second Type line. The test should run each case twice: once the normal way, and once with every line end marked loose so every element is rebuilt. Both runs must produce the same bytes.